The friend declaration that lets add_default_channel reach ChannelObject's private state pointer makes the compiler lose the function's DLL export/import attribute. Shared-library builds need add_default_channel(ChannelObject&) to keep its export attribute. It must still read the object's state.

Right now ChannelObject declares add_default_channel(ChannelObject&) as a friend, marked CORE_LOGGER_CHANNELS_API, so the function body can read object.state_ directly. It then checks for a null state, calls take_registration, and registers the raw record when takes_raw holds and then the normal record. The trouble is the friend declaration. It is a redeclaration of a function that carries a DLL attribute, and in a friend declaration that attribute gets lost, so the export/import marking of add_default_channel does not come through. I could simply call the public state() accessor, since it already returns state_. But the private friendship exists, and I would rather keep the access narrow than lean on that getter.

So I make a small struct ObjectAccess in channels_detail the friend instead. Its one static function, state(), returns state_. add_default_channel reads the pointer through it, and everything after that stays as it is. The header needs a forward declaration of ObjectAccess next to ChannelState. A useful test is a shared-library build that links a client calling add_default_channel, so the symbol has to be exported.